Starting a child process is written out twice in the tool code. The runner that sends a child's output and error to files and the launcher for the graphics program each build their own argument vector and call posix_spawn by hand. Any fix to how arguments or the environment are passed has to be made in both places, and they can drift apart. I want a single shared way to start a program with given arguments, either with redirected standard streams or with this process's own streams. Behaviour and error messages should stay as they are.

Today `Starte` copies `args`, puts `programm` in front, collects `char*` pointers into a vector ending in nullptr, and calls posix_spawn with its file actions and `environ`. `StarteBildprogramm` repeats the same argv building word for word but passes no file actions. The only real difference between the two is the file actions pointer. That makes it the natural parameter for a shared helper that returns the error number and fills in the pid.

I'll put `StarteProzess` outside the anonymous namespace so the graphics launcher can call it, and declare it in kindprozesse.h. That header then needs spawn.h for `posix_spawn_file_actions_t`. The launcher file can drop its own spawn.h include and its `extern char** environ`. The helper keeps returning the raw error code instead of throwing, because the two callers word their failures differently. `Starte` throws `Programmfehler`, and the launcher throws `Abgelehnt` with a hint that the graphics program must sit next to telidor-calc. `Starte` keeps the job of building and destroying its file actions around the call. The argv copy has to live inside the helper so the `data()` pointers stay valid until posix_spawn returns. A nullptr for the actions has to mean the child inherits this process's streams, and the header comment should say so.

Tests should check that a redirected run still writes its output and error to the named files. They should also check that a missing program gives each caller's own message with the strerror text. The launcher should still flush its streams before spawning.